Integer and floating arithmetic on Variant is slower than it should be, because every Add, Subtract, Multiply or Divide allocates heap memory even when both operands already share the result type. Expression evaluation runs these operators in tight loops, so that allocation cost shows up directly. Plain numeric, date, time and logical arithmetic should not allocate at all. Results, overflow and type errors must stay the same. A.Add(a) and values that point at outside storage must keep working. String concatenation must still work as it does now.

Right now Variant::Arithmetic copies the whole left operand into a temporary Variant and calls Cast on it. It builds a fresh vector for the right operand through value.DataAs(common), then copies left.owned_ into a third vector `out`. It computes in place there and hands `out` to Store. A single integer addition therefore costs at least three vector allocations, even when both sides are already of type `common` and nothing has to be converted. The arithmetic itself only touches a few fixed-size bytes, so nearly all the work is overhead.

For the right operand I want to read value.data() directly whenever value.type_ already equals common. I only fall back to a `converted` vector from DataAs when a conversion is really needed. A raw pointer plus a size covers both cases.

For the left operand and the result, every non-string common type has a small fixed data form, given by FixedDataSize. So I can compute into a local `uint8_t out[16]`. When type_ == common and size_ is at least n, I memcpy straight from data(). Otherwise I go through DataAs. The 16-byte buffer assumes no fixed numeric form is larger than that, which probably holds for Extended and DateTime, but I should confirm it against FixedDataSize. At the end I write the result into owned_ with assign, so an existing buffer's capacity is reused. I also set type_, size_ and is_null_ directly and clear linked_, because a value that pointed at external storage must now own its result. I considered keeping Store and only avoiding the temporaries, but Store takes a vector by value, and that would put one allocation back.

Strings still need a growing buffer, so concatenation keeps the vector route. I take DataAs(common) for the left side, trim one terminator unit (2 bytes for wide strings, 1 otherwise), append the right bytes from the pointer, Store the result and return early. DataAs(common) on the left should give the same bytes the old Cast plus owned_ copy did, but I want a test to confirm this.

There are a few edge cases. The first is a value whose raw bytes are shorter than its type's data form. The old path always ran DataAs, which presumably refuses such a value. To keep that refusal on the fast path, I call value.DataAs(common) when right_size < n, purely for its exception. On the left, a short value drops to the DataAs branch and gets the same treatment. The second is aliasing, as in a.Add(a). There `right` points into this object's own buffer. That is fine, because I copy the left bytes into `out` first and only write owned_ after all reads of `right` are done. The third is the unsupported-type branch. It still throws before any member is modified, so the object is left untouched on error, as before. Overflow paths such as Overflow(op) and CheckedDateOp also throw before the final write.

Tests should pin down several things. Same-type integer, float, currency, date, time, datetime and logical arithmetic must give results identical to today's, including datetime millisecond carry and borrow. Mixed-type operands must still convert correctly. Overflow and divide-by-zero must throw with the object unchanged. Self-operations like a.Add(a) must be correct, and a linked value must end up owning its result. Too-short raw byte buffers on either side must still be refused. Narrow and wide string concatenation must be unchanged. The parsing change elsewhere, which parses text as double for non-Extended float targets, is separate and deserves its own cast tests.